The timing benchmark measures download and upload only against the built-in simulator, with its own 19200-baud wire timing. Now that a COM port can be a serial device server (tcp:// or rfc2217:// addresses), I want to time the same transfers through such a server, for example one in front of a "nivosim --baud 19200". The ratios should still compare against the ideal line time of the bytes the transfers really exchange. That shows how much overhead the network path adds. It should be selectable on the command line as --port COM1=ADDRESS. Anything other than COM1 should be rejected.

TimedTransfers sets the simulator's baud rate to kBaud and runs a download. It takes the wall time and counts the wire bytes: what the simulator received plus AnswerBytes for the answers it sent, where an 'I' answer is counted as the ident length plus one. It does the same for the upload, using command-count differences since the download. Each measurement goes straight into PrintRatio against WireSeconds of the bytes plus kSearchPauseS, and the baud rate is set back to 0. Everything depends on the simulator being on the far end of COM1, because the byte counts come from its Received buffer and command counters.

Through a device server those counters are out of reach. The transfer then runs against whatever simulator stands behind the server, probably a separate nivosim process, not the in-process one. So the benchmark cannot count bytes and time them in the same run. I split the work. A RunTransfers helper does one download and one upload and returns the wall times and byte counts in a small TransferRun struct. TimedTransfers first runs it against the own simulator. With a port given, that first run is untimed: the baud rate is 0 and it only counts bytes. Then I point COM1 at the port through setPortPath and run again, keeping only that run's times. The limit is still the line time of the counted bytes, which matches the idea that the server's own line runs at 19200. With no port, behaviour is what it was: baud at kBaud, the times and bytes come from the same run, and the labels "download_19200" and "upload_19200" are unchanged.

I considered reading byte counts from the network side instead. The port only passes bytes, though, and separating commands from answers there would duplicate the counting logic. Counting on the simulator and timing remotely assumes both runs exchange the same traffic. That should hold as long as the remote simulator behaves like the local one and starts from an equivalent state.

There are edge cases. The second run reuses sim's counters, which keep growing, but RunTransfers takes differences for the upload and uses ClearReceived, so the counts from the second run are only discarded. The download bytes, though, include AnswerBytes over the simulator's cumulative command counts. That is fine for the first run after a fresh start, which it is here, since the transfers come first in main. The baud rate goes back to 0 before switching the port, as before.

On the command line I add a --port option taking COM1=ADRESSE. It is validated right after parsing. Without '=', or when cSerCom::PortNumber of the part before it is not 1, the tool prints a German error and returns 2, consistent with the parse-error exit. Only the part after '=' goes to TimedTransfers. The exchange-rate and firmware figures still use the direct simulator path set by setPortPath(1, sim.SlavePath()), unless the port switch inside TimedTransfers carries over. I should check whether it does, because TimedTransfers does not restore COM1 to sim.SlavePath() afterwards.

A test should pin down the following. Without --port, the output is unchanged. With --port, the ratios use the byte counts from the local run. Malformed values such as "COM2=…" or a bare address exit with 2. And the figures after the transfers still reach the right device.